When a recording cannot be read partway through a CSV export, the export currently ends as if the user had cancelled it. The user is never told that anything went wrong, or why. A failed read should count as a failure, not a cancel. The result should say which file could not be written and give the recording's own explanation of the read error. As with any other failure, whatever the chosen name held before must stay, and no partial file may be left beside it. The export tests should cover this case.

The recording interface gives scans through `forEachScan`, which returns false in two cases: the callback asked it to stop, or it could not read on. The exporter drives that loop and stops it through the progress callback when the user cancels. A bare false therefore carries no reason, so an HDF5 read error in the middle of an export most likely ends up reported as Cancelled. The interface is gaining a `readError()` that explains the latest false that was not a requested stop, and it is empty otherwise. `FileRun` clears it at the start of each `forEachScan` and fills it with the blocks, run and path that HDF5 could not read. The export code has to use it. That still needs a look, but the shape is clear: the exporter knows whether its own callback returned false. If it did not, a false from `forEachScan` is a Failed outcome, and the error should name the target path and add the read error.

I could have had `forEachScan` return a richer status instead of a bool. That would touch every implementation and every caller. A separate query with an empty default keeps the existing runs working unchanged, and only runs that can actually fail need to say why. The cost is that the reason is state on the run. That is why `FileRun` guards it with its mutex, and why the comment ties it to the latest failing call.

For the test, the existing `HoledRun` fake gets an optional `failAt`, defaulting to 99, which is beyond its eight scans. From that scan on, `forEachScan` returns false without calling the callback. It keeps its first-to-last range filter otherwise. `readError()` returns "the disk said no" only when `failAt_` is below 99, so the fake behaves as before for every other case. A new row in `kFileCases`, with a `readFails` flag defaulting to false, exports from `HoledRun(1000, 3)`. Scans 0 to 2 are delivered and the read fails at scan 3, with no cancel and no size limit, and the row expects Failed.

The Failed branch already requires the target path in `r.error`. It now also requires the read error's text to be present exactly when the read failed. That pins two things: a read failure carries its reason, and the disk-full and directory-name failures do not pick up a stray read message. The check that only one entry remains in the directory applies here too, so the temporary file must be removed on this path as well.

One edge case is a run that fails to read but leaves `readError()` empty, such as any implementation still on the default. The exporter should probably still report Failed with a generic phrase rather than leave the reason blank. Another is a user who cancels on the very call where a read also fails. There, the exporter's own record of having stopped should win and the outcome stays Cancelled.